Meshes mapped from index space into world coordinates are not reliable for every index-to-world transform. When the transform mirrors space (negative determinant), the surface should still enclose a positive volume and not come out inside-out. When its axes are sheared or scaled unevenly, each stored normal should stay at right angles to its face and point outward. Downstream tools read winding and normals to decide inside from outside and to shade, so world-space output has to be correct for any invertible transform, not just rotations. There should also be a test that holds this in place.

Today mapToWorld takes a SurfaceMesh and an IndexToWorld and moves every position through the transform. As far as I can tell, it does not use the sign of the transform's determinant. It probably also treats normals as ordinary direction vectors, or leaves them alone. I need to confirm both in the implementation before deciding how much to change. Either way, the result is only right for proper rotations with uniform scale.

There are two causes, and they are separate. A transform with negative determinant reverses the orientation of every triangle. Any consumer that computes signed volume, or trusts counter-clockwise-is-outside, then sees the mesh inside out. Normals are covectors. Mapping them by the forward axes keeps them perpendicular only when the axes are orthogonal with equal lengths. Under shear they tilt off the face. The fix is to swap two indices of each triangle when the determinant is negative. Normals should be mapped by the inverse transpose, which is the cofactor matrix divided by the determinant, or the cofactor matrix times the determinant's sign. They should then be renormalised. That keeps them perpendicular and on the outer side in both cases. The translation must not touch normals at all.

The code suggests another route: throw the stored normals away and recompute them with triangleNormal after mapping. I don't want that. Real meshes share vertices between faces and carry smoothed normals, and recomputing per face would destroy that. Transforming the existing normals respects whatever the mesher produced. Reordering indices is also cheaper and more honest than negating normals alone, because positions and winding must agree with each other.

Edge cases: near-singular transforms make the cofactor route numerically poor, and volumes collapse. A zero normal should stay zero rather than become NaN after normalising. Mirrors are half of all random matrices, so both branches get exercised without special cases.

The test should build a tetrahedron wound outwards with the corners (0,0,0), (1,0,0), (0,1,0) and (0,0,1). Each face gets its own three corners carrying that face's normal, so a per-vertex normal can be compared with its own face exactly. A seeded mt19937_64 draws 200 transforms with axis entries in [-3, 3] and an origin of up to five times that. Rounds where |determinant| is below 0.1 are skipped. For each round the test pins down three things. First, the signed volume equals |determinant|/6, which forces the winding flip. Second, every position equals toWorld.apply of the original. Third, each stored normal has a positive dot product with the mapped face normal, and a cross product that is small relative to both lengths. Lengths are not checked, so the test does not depend on renormalisation. The tolerances are relative for the volume and the cross product, but positions are checked to an absolute 1e-4 even though their magnitudes grow with the transform. The test also needs IndexToWorld to offer determinant() and apply(), which I should confirm or provide. The new test needs <cmath> and <random>.